Before starting the popstation tool, the conversion checks only that the source's discs can be read. If the work folder lacks room for the container the tool writes (EBOOT.PBP), the tool runs, fails partway, and leaves a confusing error and a partial file. The driver should refuse such a job before the tool starts, naming the file and the bytes it needs. A workplace with exactly enough room must still proceed.

Today runPopstation calls discBytes, which opens each disc of the source and sums the sizes. The sum is used only to refuse unreadable discs and to feed waitForTool's progress. Nothing compares the tool's output size against free space. To check that, I need each disc's size separately, because each disc adds its own block on an aligned offset and its own head. So discBytes becomes discSizes, returning a vector. waitForTool still gets the total via std::accumulate. The bound comes from a new mostToolContainerBytes: the last DATA.PSAR boundary, plus the start-screen window, plus for each disc kDiscAlignment, kImageDataOffset and mostStoredBytes of its size. mostStoredBytes lives with the index code, so it reuses indexBlocksFor and the zero blocks past the image. kLongestStoredBlock replaces the two differing versions (plus 0x100 and plus 64) of the "block size plus slack" constant. Once both sizes and room are known, I call checkRoomFor on toolContainerPath(job) and route a failure through showFileError.

The driver test should compute the same bound for its 1000-byte fixture disc and fake free space at most-1 and at most. At most-1, the run ends without a summary, the tool is never started, and exactly one message appears. That message starts with "Not enough free space to write" plus the EBOOT.PBP path and "it needs <most> bytes". At exactly most, the run proceeds, which pins the boundary as inclusive.